The screenshot test for the archive menu's creation sheet uses short, plain ASCII placeholder paths, so the images show nothing like real use. The item list should show realistic home-directory paths, including non-Latin characters, spaces and a very long directory name. The sheet should also be captured in the password state, reached after the alert is dismissed.

Today kThreeItems holds three short paths under /tmp/corvana-sheet. They render neatly, but they never test how the sheet handles Japanese text, embedded spaces or a long path that has to be elided or wrapped, and those are what users actually see. I'm replacing them with paths under /home/aiko: a document named in Japanese with a space, a dotted "photos.2024" folder, and a deep project path with a long directory name. Other tests may use kThreeItems for counts or name checks, for example report.txt, and those probably need updating. I need to look through the file for anything that asserts on the old strings.

In the Screenshots test, the flow clicks Ok on the alert, waits for sheet.alert() to return nullptr, then goes straight to preferencesButton. Nothing captures the sheet between those steps, when it is showing the password state. I'll add a CVNSaveScreenshot of sheet.window() there, using the same suffix so every variant gets its own image. Capturing after the spin-wait makes sure the alert is gone and doesn't appear in the shot.